The prepared-tunnel cache does not record which account a tunnel was prepared for. After a sign-out or a switch to another account, the cached tunnel of the previous account can be loaded and handed back for a different user. Each cached record should belong to the account that prepared it, and only that account should get it back. Old records that carry no account must still be readable.

Today PreparedTunnelCacheRecord stores the device, config, location, profile version, routing mode, bypass details and routing policy version, and nothing else. VPNProfileCache::load decodes whatever sits at the path for a location and routing mode, so nothing ties a record to its account. My plan is to give the record an optional accountId. The cache saves it and compares it on load, so a mismatch counts as a miss. The field is optional so that records written before this still decode: fromJson reads it with r.optional, not r.required, since a required read would throw, and load would treat every older file as unreadable.

Such an old record gets a null id. It then matches only a cache with no account set, which probably is what an account-scoped cache should do with it. fromTunnel takes the id as a second parameter defaulting to nullopt, so existing callers still compile. toJson writes the optional as is; I still need to check what JsonObjectWriter::put does with an empty optional. Tests should cover a round-trip with and without an id, decoding a record that has no accountId key, and load refusing a record saved for another account.